The MCP client, OpenAI client, dotenv and JSON wire helpers now live under the `vane` namespace, and the example programs move into `clients::`. This benchmark still names `mcp::Client`, `mcp::Implementation`, `mcp::SSEClientTransport`, `mcp::ClientSession`, `openai::Client` and `openai::ChatCompletionRequest` without that prefix, so it no longer matches where those types are declared. The benchmark should refer to them by their `vane::`-qualified names and keep its behaviour unchanged. That way it keeps building against the library and does not depend on old top-level names.

This program has two one-shot readers and a `main` that may open an MCP session. `readEmptyObjectsMessage` connects over SSE to `url + "/sse"` and calls the `empty_objects` tool, asking for `kMessageBytes` bytes. `readEmptyObjectsReply` sets `OPENAI_BASE_URL` and sends one chat completion for model "gpt-4o". `main` holds a `std::shared_ptr<mcp::ClientSession>` and connects when `url` is non-empty. Each of these uses the unqualified `mcp::` or `openai::` names. The library's MCP and OpenAI client types are being moved under `vane`, so these spellings will probably stop resolving once the old top-level namespaces are gone.

The fix is to qualify every use fully as `vane::mcp::...` and `vane::openai::...`, as the sibling benchmarks and the callvane and dialvane examples do. I could add namespace aliases or `using` declarations at the top of the file, but that would hide where the types come from. It would also keep the old short spellings around while the rest of the tree writes them out in full. Qualifying each use keeps the benchmarks consistent, and the number of sites is small. The `ruvo::` and `vane::Context` references already have the right names and do not change.

No logic changes. Endpoints, implementation name and version, the tool arguments, the byte constants, and the error reporting through `connected.error().Text()` all stay the same. Any other file in the project that still writes bare `mcp::`, `openai::`, `dotenv::` or `wire::` needs a look, because the JSON helpers moved to `vane::json`. The check is that the benchmark target compiles. If a server URL is available, the message and reply reads should behave exactly as they did before.